The helper that registers TStrings and related classes is named `registerStrings`. That suggests it registers plain string routines rather than string-list classes, which misleads anyone reading registration code next to its siblings. Give it a name that says it registers the string-list classes.

Today `registerClasses` adds TPersistent and then calls `registerStrings` and `registerStreams`. `registerStrings` adds TStrings under TPersistent and wires up its methods and properties through the `method` and `prop` helpers. The name is the only problem. In a compiler that may also register free-standing string functions, `registerStrings` reads like the home of those routines rather than of the TStrings class family. I want to rename it to `registerStringListClasses` and update the one call in `registerClasses`.

Behaviour does not change. Registration order stays the same, with TPersistent first, then the string-list classes, then streams, so parent-class lookups keep working. I still need to search the project for other references to `registerStrings`, such as a header declaration or a caller elsewhere, and update them so the build does not break. No new test is needed. The existing tests that use TStrings should keep passing.